The panel setup tabs of the parameter editor always show Chinese, even when the application runs in English. This covers the checkboxes, combo choices, group titles, row labels, grid headings, read/write buttons, hint notes and status messages on the panel, two-state-key, device-key, projector and environment tabs. They should follow the active UI language through the normal Qt translation catalogue, like the other setup tabs now being converted. That way an English-speaking installer can configure a panel without guessing what each control means. Row labels must still fit once English names replace the shorter Chinese ones.

Today every Chinese user-visible string written out in this file for the panel tabs is a QStringLiteral. That covers the checkboxes built in buildPanelTabs, the group boxes, the device and key names on the two-state tab, the startup notes, the projector hint lines and the read/write buttons. Nothing reaches the translator, so these controls stay in Chinese whatever locale is loaded. The file-level constants are worse: kWriteDone, kReadError and the combo item lists kStandardDeviceSets, kAluminiumDeviceSets and kDefaultOrUser are QString/QStringList globals. They are built during static initialisation, before any QTranslator can be installed, so wrapping them in tr() at that point would freeze them in the source language.

The inline strings inside functions can simply go through QCoreApplication::translate with the "ParameterEditor" context. TSetup is probably not where tr() should take its context, and the sibling tabs use that same shared context, so one catalogue covers the whole editor. For the globals I keep the untranslated source and resolve it late. QT_TRANSLATE_NOOP marks the text for lupdate, and platform::UiText holds the context and source. platform::translated turns an array of them into a QStringList when the combo is filled. I still need to check how UiText converts to QString where kWriteDone and kReadError are used as messages, so that those call sites still compile and translate at display time.

There is one subtlety in applyPanelKind. It used to bind a const QStringList& to one of two global lists. Now each branch produces a temporary from platform::translated, so sets becomes a value. The count comparison against ComboBox3 then works on the translated list, which has the same number of entries as before. Since both kDefaultOrUser and kAluminiumDeviceSets carry "默认" and "用户自定义" under one context, a single translation entry serves both.

commandHeadings has a default argument for its format string. It becomes a translate call too. Default arguments are evaluated at each call, not once at load, so this is fine. The explicit "指      令     %1" format passed for SG3 and the "指令2" cell on SG5 also need translating. The translated forms must keep the %1 placeholder, or arg() will misbehave. The startup notes use spacing to line up columns. A translator will have to handle that layout by hand, and I leave the source strings untouched so the existing Chinese display does not change.

English row names such as the projector labels are longer than the Chinese ones. I am raising kLabelWidth from 84 to 104 so rowLabelColumn does not clip them, and I add a comment saying why. Strings that come from elsewhere, like panel::twoStateKeyNames and panel::formEnvironmentLabels, are not touched here and probably need the same treatment where they are defined. Object names such as "Button10" stay literal because lookup code may depend on them. The .ts file needs regenerating so lupdate picks up the new entries.

For tests, I would check three things with no translator installed: the Chinese text, the combo contents and the item counts after applyPanelKind switches between aluminium and standard are all unchanged. Then, with a test translator loaded before the widgets are built, the combo items and the kWriteDone message should come out translated. That proves the deferred lookup works rather than a static snapshot.